Two small problems show up in the file list's dialogs. When no folder has been saved yet for a file dialog, such as Add Files, it opens wherever the program happened to be started from. It should open in the user's home folder. Also, the yes/no question boxes, such as Clear's "Clear list?", are so short that the window can come out narrower than its own title, which gets cut off. The box should be wide enough to show its whole title, and No should stay the default answer.

Today DialogFolders::StartFolder returns the folder the user picked this session if there is one. Otherwise it looks at the settings. A missing or empty setting gives an empty string, so the file dialog falls back to the process's current directory. A saved folder that no longer exists already falls back to program_folder_, and that case should stay as it is. I'll make only the missing-or-empty case return QDir::homePath(). The test clears open_file_dialog and points open_list_dialog at a folder that doesn't exist, then checks the start folders are home and the program folder with a trailing slash.

Confirm calls the static QMessageBox::question. That gives no hook for sizing, and the box only sizes itself to its icon, text and buttons. The frame title is ignored. Setting a minimum width after the fact is probably undone by QMessageBox's own layout pass. So I'll build the box myself, in a function tests can reach that returns the unpolished box, and add a fixed-height spacer across the bottom of its grid layout. The spacer's width is the title's advance in the bold QMdiSubWindowTitleBar font plus a constant for the frame's buttons and icon. That font is only an estimate of the real window-manager font, so the constant needs some room to spare. Confirm then goes through a yes/no helper that runs exec on the box.

The test loops over the program's title and a short "Confirm" title. It polishes each box and requires the sizeHint width to be at least that same measure. It also checks that the default button is still No, because moving off QMessageBox::question could easily lose that.